The target/status line at the top right of the tone display is drawn into a fixed-width box that starts 420 units left of the right edge. That box reaches under the view switch. A long failure message, such as a "COULD NOT LEARN" line naming a long recording file, runs under the switch and is partly hidden by it. It also does not fit the space it actually has. The line should stay to the right of the view switch at every UI scale. When the text is too long, it should be shortened with an ellipsis and cut no more than needed.

Right now drawChips builds the target string: the failure message, "TARGET · " plus a name, or the learned-from-input fallback. It draws that string right-aligned into an IRECT from rect.R - 420 to rect.R - 10, between rect.T + 6 and rect.T + 20. The 420 is a guess. It ignores where the view switch really sits, and the switch is drawn over anything under it. So a long string is clipped by the switch with no sign that text is missing. The fix has two parts. First, base the box's left edge on geometry().viewSwitch().R plus an 8-unit gap, so the layout follows the switch. Second, fit the text to box.W() before drawing.

To fit it, I'll measure with IGraphics::MeasureText. If the whole string fits, draw it unchanged. If not, remove one character at a time from the end and test the text plus a trailing ellipsis (U+2026), stopping at the first result that fits. Three details need care. The string is UTF-8 and can contain "·" (C2 B7), so I step back over continuation bytes to avoid cutting a character in half. I remove trailing spaces before adding the ellipsis. If nothing fits at all, the result is just the ellipsis. Cutting one character at a time costs a few measurements per frame, which is fine for one short label, and it keeps as much text as possible.

The status test's expected rect changes: the left edge moves from 270 to 430, 8 units right of the switch edge, with the right edge staying at 680. A new test should set a long failure message and render at scales 0.75, 1, 1.5 and 2. It should check that the red text ends with the ellipsis, is a prefix of the message, and is still reasonably long. It should also count red pixels and expect none left of the switch's right edge and some to the right of it.